The remote server always listens on every network address of the machine. Tests that drive the link through its settings cannot keep the server on the loopback address. The link should take an address to listen on, keep all addresses as the default, and leave normal callers unchanged.

Today RemoteLink::apply_settings reads the settings and sets the UI language. When the port should change, it clears problem_ and calls server_.start with only the wanted port. So the listen address is whatever RemoteServer picks by default, which is presumably every interface. A test that wants the remote bound to 127.0.0.1 has no way to say so at this level. I add an address parameter and pass it straight on to server_.start, with QHostAddress::Any as the default in the header. Existing callers then compile and behave as before. The rest of the method stays as it is: running_port_ is set on success, and problem_ gets "port %1: %2" on failure.

This relies on RemoteServer::start accepting an address. That needs a check, and it needs adding if it is missing. The free_port helper the tests use probes 127.0.0.1, so I move it into the shared test helpers and out of the process fixture. Stopping the server should also abort kept-alive sockets right away, so that a restart in a test does not leave old connections open. A test should pin down that the server comes up on a loopback-chosen port, that restarting it releases the old port, and that the default argument still binds as before.